The two window-driving end-to-end test suites each carry their own copy of the same scaffolding. Each one starts the emulator and then the operator program, stops both afterwards, holds the emulator, app and window handle, and has its own helper for reading a whole file into a string. The copies have already drifted: one can skip the emulator, the other can skip the transcript. Fixing or extending the startup means editing both. I want one shared fixture and one file-reading helper that both suites use. It must cover both needs, and every existing test must keep behaving as it does now.

Today `UpdateThroughTheWindow` and `OstrelinWindow` both derive straight from the gtest base. Each defines a `Start` that creates the output directory, launches the emulator from `VELKORO_EMULATOR` and the app from `VELKORO_APP`, and stores `app_.window()` in `w_`. Each has a `TearDown` that stops the app and then the emulator, and each declares the `emulator_`, `app_` and `w_` members. They differ in two ways. The update suite's `Start` takes a flag that leaves the transcript path empty, and it remembers that path in `transcript_`. The Ostrelin suite's `Start` takes a flag that skips the emulator entirely, so no probe is attached, and whenever it starts the emulator it writes a transcript to the name built from the test name. Both files also define the same read-the-whole-file function, as `ReadAll` in one and `ReadTranscript` in the other.

I'll move this into a single base in the `e2e` namespace, next to the other shared helpers. It needs a `Start` that accepts both knobs, with the emulator flag first and the transcript flag second, both defaulting to true. It should keep the transcript path in a protected `transcript_` and own the emulator, app and window handle. The file reader becomes `e2e::ReadAll`. I'm choosing a common base class over free helper functions because the state (`emulator_`, `app_`, `w_`, `transcript_`) and the `TearDown` belong together. Both suites already reach `emulator_`, `app_` and `w_` through the same member names, so their test bodies barely change.

The update suite then keeps only its own helpers, such as `WriteFirmware` and `StopEmulatorAndReadTranscript`, which switches to `e2e::ReadAll(transcript_)`. Its full-size flash test, which ran without a transcript, now has to pass the emulator flag explicitly before the transcript flag, as `true, false`. The Ostrelin suite drops its copies as well. Its close-during-update test stops rebuilding the transcript path by hand and polls `e2e::ReadAll(transcript_)` instead. That relies on the base recording the same path the emulator was given.

There are a few edge cases. With no emulator, `TearDown` still calls `emulator_.Stop()`. That was already the Ostrelin behaviour, so `Stop` on a never-started emulator has to stay harmless. With the transcript off, `transcript_` is empty, and `e2e::ReadAll` on that should probably just give an empty string, as the old helper did when the stream failed to open. The base's `Start` still asserts, so a failed launch must return early rather than leave `w_` null in use. Tests that call `Start` inside another helper need to check `HasFatalFailure` if they rely on it. That needs a look.

No new test is needed. The point is that the existing suites pass unchanged. Three paths deserve attention: the no-emulator Ostrelin tests, the transcript-less full-size flash test that checks the dump is `kFlashBytes` long and compares it byte for byte, and the closing test that polls the transcript for "-> erase". Between them they exercise three of the four combinations of the shared `Start`.